Opening a program file that was cut short, or that has a few stray trailing bytes, now fails with a size error. Every program in it becomes unreachable, even though all the whole records before the damage are intact. Such files should load their complete programs and drop only the incomplete tail. The dropped tail should be noted in the log.

Today ProgramFile::read rejects the file with ReadError::badSize in three cases: the total length is below format.minFileSize(), it is above format.maxFileSize(), or (size - headerSize) is not a multiple of format.recordSize. The third check is the problem. One truncated record throws away everything before it. The count of records already uses integer division, so inFile naturally ignores a partial record. The read size comes from programs times recordSize, so the tail is never read into the buffer.

I'll drop the modulo condition and keep the min and max bounds. The comment will say the minimum covers the header plus at least one record, so a file with only a header and a fragment still fails. I'll compute the leftover byte count. When it is nonzero, I'll write it to juce::Logger with the file path, so the truncation is visible but doesn't block loading. Tests should check three things: a file one byte short of N whole records loads N−1 programs; a file of exact size loads as before; a file below the minimum still reports badSize.